Only PNG-packed GRIB2 fields are decoded natively today. Simple-packed and complex-packed grid point fields, with or without a bitmap, fall back to GDAL even on a plain regular lat/lon grid. A file made only of simple-packed messages counts as having no index at all, and a mixed file leaves most of its fields to GDAL. These common packings should decode natively, bit for bit the same as GDAL. That includes fields whose bitmap lives in the same message. Anything the native path cannot reproduce should still go to GDAL.

Right now `describe` sets a field's layout to 0 or 1 only when four things hold. The grid must be regular with scanning mode 0 or 64. The representation template at octet 10 must be 41. The sample width must be 8 or 16 bits. Section 6 must say 255, meaning no bitmap. Everything else gets layout 2 and goes to GDAL. `unpack` assumes PNG throughout: it fetches the data section, runs `png::decode_png`, and scales the samples. Nothing in the index records which packing a field uses, how many values it packs, or where its bitmap is. The scanner also drops each section's file offset once it has copied the head.

To decode templates 0, 2 and 3 I need three things on the `PngField`. The first is the packing number, with `kNoPacking` as a sentinel when the section is too short to name one. The second is the count of packed values from octets 6 to 9. The third is the raw head of section 5, so the unpacking code can read reference, scales, widths and the complex-packing parameters itself. Each template needs a certain length before it can be trusted: 20 octets for simple packing, 47 for complex, 49 for complex with spatial differencing. I check those lengths before calling a field decodable. For bitmaps I record `offset` on each `SectionAt` during the scan. A bitmap with indicator 0 that runs past its 6-octet header then gives its file offset and length. Indicator 254 refers to a bitmap from an earlier message. Following it would mean carrying state between messages, so those fields stay with GDAL. PNG fields keep their old rule of no bitmap at all.

The bit unpacking and scaling belong in their own unit, which will expose `unpack_grid_values` and `spread_over_bitmap`. Here I only dispatch. `unpack` sends work to `unpack_png` or `unpack_grid` according to `field.png()`. Both need the same way of reading a byte range, either from memory or by re-reading the descriptor. Instead of copying the existing block a second time, I lift it into `bytes_at`. I call it once for the data and once for the bitmap, reusing the scratch buffer. The data span must be fully used before the bitmap read overwrites that buffer. Without a bitmap, the number of unpacked values has to match columns times rows exactly, or I report a mismatch. With a bitmap, the spreading step does that check. After that, `place_rows` puts the values in GDAL's order. It reverses rows when the layout is 1 and rotates each row at `split_column`, guarding against zero columns.

Error text for grid fields begins "GRIB2 field:". PNG fields keep "GRIB2 PNG field:", so their existing messages stay the same.

Calibration needs changing too. A single `PNG_MODE` slot records whether fused or separate arithmetic matches GDAL, or whether to fall back to GDAL. The grid path runs its scaling through different code, so a verdict reached on a PNG field should not decide it for grid fields, or the reverse. I add a second slot and a `Decoder` argument to `png_mode`, `settle` and `calibrate`. Callers of those three functions elsewhere will need updating, and that still needs a look.

For tests, a simple-packed message must now index as layout 0 and report `png()` false. It should decode, while a genuinely undecodable PNG field is still refused. The no-index case built from simple packing is no longer valid. It needs a replacement that really has no decodable field, such as PNG messages with scanning mode 128. In the GDAL comparison, the expected layouts for the mixed file become all decodable, and those values must still match bit for bit.